Printing from the preview form and the print and page-setup dialogs talks straight to the system print machinery. Tests cannot check a failed print, a missing printer or the dialogs without real printers installed. Printing should be replaceable in tests, while real users see no change.

Today TPreviewForm::printer() lazily builds a QPrinter in HighResolution mode. PrintButtonClick paints the image, then reports Messages::PrintFailed when painter.end() fails or target.printerState() is QPrinter::Error. Elsewhere, UserDialogs::printerInstalled asks QPrinterInfo for available printers, and QtUserDialogs opens QPrintDialog and QPageSetupDialog itself. Each of these asks the real print system directly, so a test cannot make a print job fail or pretend that no printer exists. printerState() is not virtual, so subclassing QPrinter does not help. I will route every call through one printing() accessor that tests can replace.

The preview form will get its printer from printing().makePrinter(), handed to m_printer.reset, so the caller owns a fresh object. The failure check becomes printing().printerFailed(target). The painter.end() check stays as it is. The default implementation must keep the HighResolution printer and the dialog options that turn off print-to-file, selection and page ranges. Tests should pin down three things. A printer reported as failed shows PrintFailed. A failing painter.end() still reports the error. The printer is built only once, on first use.